Reading a whole file currently takes whatever path it is given. A directory, pipe or device such as /dev/zero, or a huge file, gets slurped in until memory runs out or reading never ends. Reads should accept only regular files up to a fixed size limit, and otherwise fail with a clear error.

Today readWholeFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It fails only when the open fails or the stream goes bad. It never asks what kind of file it is reading or how big it is. Pointed at /dev/zero or a pipe, it keeps reading. Pointed at a very large file, it tries to hold all of it in memory. The callers read settings and lab files, which are small, so a fixed limit of 2^30 bytes is generous and still stops the runaway cases.

I delegate to readRegularFile from regular_file.h, passing the limit. That way the type-and-size check lives in one helper instead of a second copy inside this function, and the stream includes go away. The header comment and a constant kWholeFileLimit document the new contract. Lab loading now goes through its own readLabFile with the same rules, so that caller stops using readWholeFile. Tests should check that a directory, a device and an oversized file are each refused with an error, and that a normal file still reads intact.